Every accepted connection has its peer's address turned into text for the dispatcher's logs and back-off. For IPv4 this currently goes through the C library's general formatted printing, which is more work than four small numbers need on a path that runs for every connection. I want IPv4 addresses formatted more cheaply. The text must stay exactly what it is today, because back-off keys and logs depend on it. IPv6 should keep its current output, and other families should still give an empty string. The formatting should also be callable from tests.

Today `addressText` picks the address bytes with a nested ternary: `sin_addr` for AF_INET, `sin6_addr` for AF_INET6, and null otherwise. It passes them to `inet_ntop`, returning an empty string when there are no bytes or `inet_ntop` fails. `acceptOne` calls it once per new connection before constructing the `Connection`. For IPv4, that means a formatted print for four bytes.

For AF_INET, I'll copy the four bytes of `sin_addr` out with `memcpy`. The field is in network order, so byte order is already dotted-quad order. I'll write each byte with `std::to_chars` into a local `INET_ADDRSTRLEN` buffer, with dots between. `to_chars` has no locale and needs no format string, and the longest result, "255.255.255.255", fits the buffer. I'll leave IPv6 on `inet_ntop`. Its zero-run compression and its embedded IPv4 forms like "::ffff:10.1.2.3" are easy to get subtly wrong, and IPv6 isn't the path I'm trying to make cheaper. Any other family returns an empty string, as before.

To test it directly, the function needs to be declared in the front's header next to `FrontOptions`, which means including `sys/socket.h` there for `sockaddr_storage`. I'll rename it `peerAddressText` since it now has a public name, and update the call in `acceptOne`. The test should compare against `inet_ntop` for every byte value in every position, mixed with neighbours of one, two and three digits so that digit widths meet across the dots. It should also cover 0.0.0.0, 127.0.0.1 and 255.255.255.255 literally, round-trip a few IPv6 addresses through `inet_pton`, and check that AF_UNIX gives an empty string.